When settings are kept for an ESC, the time held in memory is not always the time the file on disk carries. Some file systems drop milliseconds, and FAT-like ones keep only even seconds. A later read then finds a different time than the program used, so a set can be misdated or passed over as the newer of two.

The kept time should always be exactly what every later read of the file finds. When kept settings are forgotten because the ESC already holds them whole, the log should say so, naming when they were kept and what they were.

Today KeepSettings stamps Set.KeptAt with QDateTime::currentDateTime() and then hands the set to StoreKeptSettings, which passes that time to SaveKeptFile. The file system keeps whatever it can of that time. Elsewhere SameKeptTime papers over the gap: it accepts a file time that equals the kept time, or one with zero milliseconds in the same second. That tolerance covers only dropped milliseconds. A file system that keeps even seconds can move the time back by up to almost two seconds, and then nothing matches. The fuzzer hides the same problem by comparing whole seconds only.

Rather than widen the tolerance, I want the save to report the time the file actually holds and make that the kept time. SaveKeptFile and the folder's Save gain an out-parameter for it. StoreKeptSettings takes the set non-const and writes the held time into KeptAt, but only when the save succeeds. With that in place SameKeptTime can go, and KeepSettings no longer stamps a time of its own. The folder's Save uses the write time when the given time is not valid. I still need to check that a freshly built set in KeepSettings really carries an invalid KeptAt. TakeOverEarlierFile should also say in the log when the earlier file stays put because it could not be saved. The fuzzer then checks for exact equality of KeptAt.

In OfferKeptWriteBack, when the stored settings are whole and match the kept ones in all groups, the set is forgotten without a trace. That can happen after a write and read-back, or after the pilot copied the settings back. I want a small helper on the manager that logs the ESC number, the kept time in KeptAtFormat and the short info string before forgetting. It has to guard against KeptSetOf returning null. Tests should pin down that the time a save hands back equals what Read later reports, to the millisecond. They should cover a given time and a write time, with and without an even-seconds file system. A refused time should fail the save and leave the old file in place.